When a VELTRA system area is installed into a disk image that can only be opened read-only, the failure says "cannot write disk sector" with a bad-descriptor reason. That hides the real cause. The error should report why the image could not be opened for writing, such as permission denied.

Today install_system_area builds its destination CopyEnd by hand. It passes the image descriptor, the seek and write messages and image.current_scan. When open_image fails to open the image read-write, it falls back to read-only. A copy into that descriptor then fails with EBADF, and the user sees that instead of the errno from the refused open. The project now records that errno in the image as write_refused. CopyEnd carries it, and fatal_write swaps it in for EBADF. For that to reach this copy, the destination has to carry write_refused too.

Rather than add the field to another hand-built CopyEnd, I use image_end(image, 0). It builds the same end with the same messages and scan, plus write_refused, so write_image and this copy report failures the same way. The later reassignment of to.offset still works on the returned value. A test should install into a read-only image and expect the open's errno, not EBADF. Any other CopyEnd built by hand on image.fd() probably needs the same look.